There is no way to make one frame late on purpose, so the new display pacing is hard to check end to end. A late frame should be shown at the first refresh after it is ready, and the frames after it should keep one refresh apart without making up the missed ones. I want to set MORVANE_TEST_SLOW_FRAME="FRAME:MS" to make the step of that frame (the frame= number in the trace) take MS ms longer, as a heavy frame would. The game must keep running normally afterwards. Unset or malformed values must change nothing.

SceneManager::Step runs the scene's step and then reads FpsCounter and GetFrameTime. In WaitFrame, the Direct3D back-end returns early. Otherwise the frame timer is skipped when we wait for the display and the timer's period, 1000 / m_nFps, is no longer than kRefreshMs. The comment there justifies this by saying the timer would stop the display's schedule from making up for a late frame. That reason no longer holds, because the display clock now drops the refreshes a late frame missed. The check itself is still right, for another reason. On a real display, the timer counts from the release just after a vertical blank, so its deadline falls before the next blank. Here, a refresh is only noticed on a 1 ms poll, and a few ms late on a busy machine, so the timer would hold the frame and make it miss its own refresh. I keep the condition and rewrite the comment to say this.

For the slow frame, I read the variable once into a function-local static and sleep with platform::SleepMs right after the scene's step. Putting the sleep before FpsCounter and GetFrameTime means the measured work includes it, just as a frame with a lot to draw would. The frame is chosen by m_nFramesRun so that it matches the trace's frame= number. Parsing requires sscanf to fill both fields, frame >= 0, and 0 < ms <= 10000. Anything else leaves the frame at -1, which should never match, so the default costs one comparison per frame. I prefer a sleep in the game thread over faking time in the display clock because it exercises the whole path, including the presenters and the trace's shown lines. The thread stays responsive once the sleep ends.

A test should run with the variable set and read the shown lines. The slow frame should land on the first refresh after it is ready, and the next frame one refresh later, with no burst of catch-up refreshes.